On Wayland the game sometimes never exits. The player closes the last window, but the process keeps running because Qt 6.4's Wayland plugin can hang while closing its display connection. Once its windows are gone, the program should end promptly and return the event loop's exit status.

Right now main hands back whatever QApplication::exec() returns, so the process runs through normal static and Qt teardown. On Wayland with Qt 6.4 that teardown can hang for ever. The plugin has two reading threads. The first can quit while a read is still announced, and the second then waits for that read, which never comes. I cannot wait for a fixed Qt, and I have no clean hook into the plugin's disconnect, so the workable route is to avoid that teardown entirely on this one platform.

After exec() returns I keep its status. If QGuiApplication::platformName() is "wayland", I shut the runtime down myself, flush every stdio stream with fflush(nullptr) so no output is lost, and call std::_Exit(status). That needs <cstdlib>. I limit this to Wayland because other platforms keep the ordinary return. The thing to check is that runtime().shutdown() does everything the game needs at the end, since no destructors run after _Exit.